The lookup prefetching in FitAccumulator::Merge is more complicated than it is worth. It runs at two distances, and its second stage performs a real read of the slot word. The token tables should be warmed with plain slot prefetches at a single distance ahead. Merge results must stay exactly the same.

Today Merge asks for each lookup's slot 2 * kAhead places ahead. It also calls prefetch_entry kAhead places ahead. That function is not a pure hint: it loads slots_[hash & mask], compares the tag and only then prefetches the entry. If the earlier slot prefetch has not arrived yet, that load can stall the loop it is meant to speed up. It also needs two lambdas with bounds checks and a two-part warm-up. I plan to drop prefetch_entry from TokenCounts and from the Vocabulary wrapper, which probably has no other caller, though I still need to confirm that. Then I keep one stage: warm the first min(n, kAhead) places, and in the loop prefetch place + kAhead while it is below n.

The base_size_ != 0 guard goes away. That relies on TokenCounts::prefetch returning early when slots_ is empty. This probably holds for an unused base, but I should check it. A test should confirm that Merge gives identical ids and totals for n = 0, for n below kAhead, for larger inputs, and with and without a base vocabulary.